The barcode command and formula offer QR, Data Matrix and PDF417 among the 2-D symbols, but there is no way to make Aztec Code or Micro QR. ECI 26 with UTF-8 text is settled separately for QR and for PDF417, and Data Matrix cannot carry it at all, so text outside ISO-8859-1 comes out differently depending on the symbology. I want Aztec and Micro QR as barcode types. Aztec should accept an error-correction share in percent. Micro QR should accept versions M1–M4. All ECI-capable 2-D symbols should follow one rule for when UTF-8 goes out behind ECI 26.

Today the options header holds QrOptions with a plain eci flag and Pdf417Options with an optional eci plus a utf8 flag. ReadEci writes the answer into both qr.eci and pdf417.eci. DataMatrixOptions has no ECI at all. So each symbology decides by itself, and only PDF417 has the "unset means when needed" tri-state. I want that decision in one place. The caller will hold a single optional eci on the shared Options, and the rule lives in eci.h as Utf8Eci. It is applied once per record and handed to the encoder as a plain bool. For that reason the optional eci comes off Pdf417Options, and DataMatrixOptions gains a bool eci. The record must clear it for GS1 data, since GS1 stays within ASCII. PDF417 keeps utf8, because "already UTF-8" is a different question from "use ECI".

Aztec needs its own struct. It takes the check-codeword share in percent, with a default of 23, plus the same eci bool. The 5 and 95 bounds are named constants so the options reader checks against them. Micro QR is different enough to need its own options. It has M1 to M4, only levels L to Q, and four masks chosen by the highest edge score rather than the lowest penalty. It also needs to know whether the user gave a level at all, because otherwise M1 (detection only) may serve and the highest level that fits is picked. Its MicroQrOptions tracks this with ecc_given. The version key is shared, so QrOptions gets micro_version filled from "M1" to "M4", and the QR record must refuse that form.

Tests should pin down the following. "M0" and "M5" are refused, and "m2" is read. A QR symbol given "M3" is an error. eccpercent outside 5–95 is refused. Data Matrix with ai plus eci produces no ECI. Text outside ISO-8859-1 gets ECI 26 even when eci is unset. The remaining places that read qr.eci or pdf417.eci still need a look so they move to the shared field.